Judgements kept at the program's end are lost or refused at the next start in cases that should simply work. A keep written while the data file had no identity is treated as belonging to another file. Texts longer than the declared columns, which the import and other programs do write, make the whole kept file refused. Many ends in a row can outgrow a single kept file. Worse, the user's own copies beside the kept file, such as a ".backup", can be taken for leftover temporaries and removed. Every keep should be stored once, and the user's files should be left untouched.

Today the temporary file of a keep is named after the kept file's path with a dot and six random characters appended, and a stray file of that shape is removed as the leftover of a killed keep. That shape is far too common. A user's "….backup" or "….orig12" copy has exactly that form, and so does a temporary left by the last release. A keep or a start can therefore delete a file the user made. I want temporaries that no one names by hand: hidden, dot-prefixed, with a ".tmp-" marker and eight random characters. A torn one is moved aside beside itself rather than deleted, so even a wrong guess loses nothing. The existing tests have to follow this naming. The kill-at-an-exact-point case now plants a whole copy of the kept bytes under the new temporary name instead of half of them. The never-writes-over case plants its stray under the new name too.

The identity check in KeptJudgementStore::gather compares the kept file's identity with the data file's identity and nothing else. A keep made while the data file had no identity carries an empty one, so it is moved aside as foreign even though it names this very path. I mean to ask KeptJudgements::belongsTo with the file, the database's file name and the identity. An empty identity then matches on the path, and a non-empty one still has to be equal. In keptFileTheNextStartMeets the "no identity" row flips from foreign and moved aside to one judgement completed, with nothing left over. The "another data file's" row stays foreign.

The reader also refuses texts it thinks too long, like a judge's name of 100000 letters. The data file itself holds such texts because other programs write them, so the keep must carry them and the store must write them back unchanged. That row now expects one completed judgement. A new test goes through the real path. It uses a sheet named with 300 "Ä" and judges of 100 letters, and keeps the judgement while an ExclusiveLock blocks the store. It then checks that the next start writes the full Obmann and AbzugAusf 20, reports "vollständig gespeichert", and removes the kept file.

With length no longer a reason to refuse, the reader needs another guard against nonsense values. The plan is to check that a kept execution deduction is the one its marks give. For that JudgementScorer exposes faultSummary, the summing part of computeSummary without the tactical points. A test elsewhere that set AbzugAusf to 190 on bare marks must now set the X, W and S counts that give it.

Many ends must not crowd one kept file. When more ends are kept than one file holds, the rest goes into further places, so placesFor grows beyond three. The test keeps 101 and 150 separate judgements, each with its own Startnummer. It checks that one start stores exactly that many rows, all distinct, under a single box naming "%1 Wertungen". Afterwards placesFor must be back to three, every place must hold nothing, and nothing named "set-aside" may lie in the folder.

Last, a test puts three user copies beside the kept file, including one shaped like the old temporary name. It keeps again and starts, then requires the bytes of each copy to be unchanged at both points. The start must store exactly two rows and leave the kept file gone. That pins the promise that only our own files are ever moved or removed.